Case misreadings of two kinds survive the glyph-shape settling step. A "p" read as "P" is never corrected, though a "p" hangs below the line from a small letter's height. A letter written alike in both cases ("c", "s", "u", "x"…) whose ink touches a neighbour's, as in "pu" run together, stays as the engine read it even when its own ink clearly has a small letter's height. Both matter for random passcodes and meeting ids, where no dictionary catches a wrong case. Corrections must be one-sided: a capital must never be turned small. A "P" read as "p" is left as read.

In `GlyphShapes::settled`, a few letters whose two cases differ in shape are told by their parts. The `y` is told by `hangingY`, whether it hangs below the line from a small letter's height, and the `k` by `armOfK`. Everything else of either case goes through a generic height check, but only where the glyph has an own box in `owns`. The `p` has no rule of its own. Its bowl matches a `P`'s, so where a height comparison sees only the bowl it has little to go on. Glyphs whose ink runs into a neighbour's end up sharing an own box with that neighbour, or have none, so they are probably skipped or judged on merged ink.

For `p` I want a rule like the `y` one. The descent is the only reliable difference, so I reuse `hangingY`: if it would call the glyph a hanging `y`, the glyph is a `p`. I return nothing otherwise rather than `P`, because a glyph standing on the line may still be a `p` whose descender was clipped by the engine's box or blurred away in a photo. Telling it `P` there would turn a right reading wrong. I route `p` and `P` to this rule and continue before the generic path, next to the `k` case. That way they are decided only by descent and never by the bowl-height comparison.

For touching letters I add a pass after the main loop that runs over every glyph. It skips glyphs already `toldByInk`, multi-character readings, and letters not of either case. It also skips glyphs whose own box exists and is not shared with the previous or next glyph, since the main loop already had its chance with those. For the rest it asks the existing `heightOf(i)` for the glyph's ink cut from its neighbours' and checks `standsAsCapital`. Only a clear "not capital" lowercases the letter and marks it told. A capital-height result tells nothing, because leftover ink from a taller neighbour can raise the cut. The same goes for an unknown result, so a capital read as capital, or a small letter read small, is never pushed the wrong way.

Edge cases: a `p` with a clipped descender stays as read and untold. A touching pair where the cut swallows part of a capital keeps its reading. A glyph with no own box still gets a chance through `heightOf`. The header comment listing the letters told by their parts should mention the hanging `p` and touching letters. Code elsewhere that trusts `toldByInk`, such as the short-row passcode doubt, probably needs a look so it counts these letters as told.

Tests: paint a word mixing `p` and `P` in proportional faces and a monospace face at several sizes. It should settle as painted. With `p`/`P` swapped, every true `p` must come back `p` and told, and no true `P` may be told. For touching letters, paint with tightened spacing and swap the case of the shared-shape letters. Every told glyph must equal the truth, and at least 90 small letters must be told.